The fuzz target writes each input to a scratch file, but it never deletes that file. After a run, the last input stays on disk. The file should be removed once each input has been processed, whether or not the input is a usable show, so nothing is left behind.

Right now `LLVMFuzzerTestOneInput` writes the bytes to `ScratchPath()` and builds a `TKivUnpack show` on that path. If `show.Usable()` is false it returns 0 at once. Otherwise it reads every entry from `EntryNames()` in 64 KiB pieces until `Read` returns nothing more. Each input overwrites the same file, so the leak is a single file, not many. Still, the last input outlives the run.

Adding `std::remove` just before the final `return 0` isn't enough. The early return for unusable input would skip it. `show` would also still be alive at that point, probably holding the file open, and on some platforms an open file can't be deleted. So I'll move the open-and-read work into a small helper in the anonymous namespace that takes the path. It keeps its own early return, and the unpacker and its entries are destroyed when it returns. The caller then removes the file on every path. If the write never happened, `remove` simply fails, which is harmless. A check should confirm that the scratch file is gone after both a usable and an unusable input.